Opening a page of the web app from the desktop client blocks the calling thread twice. It blocks while it asks the server for a signed-in link, and again while the desktop's URL handler runs. Now that API calls are asynchronous, opening the web page should be asynchronous too. It should wait on the desktop handler without stalling the runtime's worker threads, and it should still fall back to the plain page.

Right now open_web calls api_request synchronously with a borrowed path and lang. It reads the "url" member of the reply, and it keeps that url only if it is a string that passes is_web_url. Otherwise it uses api_base() plus path, then hands the address to the Opener state's open_url and returns that result directly. The API layer is becoming Task-based, with api_request taking its method, path, body and lang by value. So open_web has to become a coroutine returning Task<Result<void>>. It should take path and lang by value so nothing dangles across suspension, build the body as a Json up front, and move it in along with lang.

open_url waits on the desktop's handler. Calling it inline would block a runtime worker, so I run it through on_blocking_pool. Capturing by reference is fine because the coroutine frame outlives the await. The pool result may be empty, which I turn into "background task failed". A missing Opener still fails with "no opener". A test should check that an unusable link falls back to the plain page, and that the pool path passes open_url's result through. Callers of open_web will probably need to co_await it now.